The recording warnings and failure messages are hard-coded Spanish literals, so a translation catalogue can never replace them. Today they cover a failed file creation (with or without a file name), a full or nearly full disk, an incomplete video, a size change that splits the video into another file, a recorder fault, the low-space countdown and dropped frames. The rest of the application's user-facing text is being made translatable, and these messages should follow so that a translation covers them. The Spanish text has to stay exactly as it is when no translation is loaded.

Today recordingFailureText, diskLowText and framesDroppedText build their messages from QStringLiteral. For CannotCreate with a file name, the code appends the name to a fixed prefix. The count functions use arg on the literal. None of this passes through Qt's translation machinery. Since these are free functions inside namespace video and not QObject members, there is no tr() to call.

The pattern used elsewhere for the same job is a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with a context name, here RecordingWatch. Each literal is then wrapped in Texts::tr. That needs QCoreApplication included. I could use QCoreApplication::translate with a string context at each call, but the macro keeps every call short and matches the other files, and lupdate picks up tr() calls under that context. The one real rewrite is the CannotCreate-with-name case. Appending the file name to a translated prefix would fix the word order for every language, so it becomes a single source string with %1 filled by arg(fileName). The Spanish output stays the same because the separator space is now part of the template. The empty-name branch and the silent case that returns an empty string do not change.

With no translator installed, tr returns its source, so every message should come out byte-for-byte as before. A test should pin the exact text for each Failure value, for both the named and unnamed CannotCreate, and for the two numeric helpers. The non-ASCII characters (í, ó) also need checking: tr takes UTF-8 source text, so the accents should survive. The translation catalogue probably needs regenerating to pick up the new context.